When a window starts restoring the stored session and the person types into it before the restore finishes, closing the window loses work. The session it leaves behind holds only part of what existed, and the stored session or the newly typed text can vanish. A window closed in that moment should leave a session holding both the stored tabs and what was typed meanwhile. Closing an untouched window should change nothing.

Right now restoreSession() puts a SessionRead on the model's opening queue, and finishRestore() runs only when that read's turn comes. The comment in the header says no session is written before the restore. But saveSessionOnDisappear() calls persistSession() as soon as the window goes away, even while m_restoring is still true. So the stored copies and the typed text are never joined. I want a way to run the read at once, synchronously, from saveSessionOnDisappear() before it persists. To make that possible, restoreSession() has to remember what it read: the recordFileExists flag and the fromSettings optional. That probably needs SessionRecord.h in the header.

If the restore is no longer under way, or every tab is still pristine, nothing should happen. The queued read will then put the stored tabs into the empty tabs as usual. The queued read can still run later, so apply() has to check m_restoring and do nothing once the restore is done. finishRestore() clears the saved fromSettings. A test should restore, type, close, and wait for the queued opening. Two tabs must remain. The next restore must show both the stored draft and the typed text, in that order.